The equation grid in the main window cannot be edited from the keyboard or by double-clicking a cell, so coefficients cannot be typed into it. Typing on a cell or double-clicking it should open an in-place editor. When the user presses Calcular while a value is still being edited, the calculation must use that value, since it is the one the user sees in the cell.

Right now FrmP builds its controls through Controles::construir and wires up the buttons, the unknowns field and the B_Num scrollbar. Nothing listens to the grid's KeyPress or DblClick signals, so the cell grid c_.Cuadric only displays data. Text1 exists among the controls, probably meant as the floating edit box over the grid, but nothing positions it or moves its text into a cell. I'll put that work into a separate CellEditor that owns the grid and Text1 references. Spreading it through FrmP would add yet more slots to an already crowded window class. FrmP keeps a pointer, editor_, and a thin EditarCelda(int keyAscii) that forwards to UbicarEditor. A keypress passes its key code straight through. A double-click has no key, so it uses a dedicated DoubleClickCode constant instead, which keeps one entry point. The header needs a forward declaration, the new member and the slot.

The subtle case is B_Calcular_Click. If the editor is still open, the grid holds the old value while the screen shows the new one. So I commit the editor before anything else, ahead of the try block that clears the solution rows. Tests should check three things: typing a character opens the editor seeded with that key, a double-click opens it on the current cell, and Calcular with an uncommitted edit solves using the edited value.